The player's benchmark reports the idle CPU cost of the GTK and status threads per channel, and the cost of cueing blocks. It says nothing about the library pane. The program now polls a library server and keeps a library browser with its own statistics thread, so nothing tracks what a connected, idle library costs. I want the benchmark to report the idle cost with a library attached: how often the library is polled, how much CPU the statistics thread takes, and a same-run baseline without a library to compare against. It should also be possible to run this figure on its own.

Today the benchmark builds a program with N simulated channels, each behind its own sim::server passed as an --io argument. It sums the CPU clocks of the GTK thread and each player's status thread in program_cpu and prints the idle share and the polls per channel. A library server is never started and no --lib argument is passed. As I understand instance_init now, the statistics thread is created whether or not there is a library. With no library host it only waits for f_exit, so it costs almost nothing. With one, it calls library_stat_notify roughly every 100 ms. Its thread is not among the clocks program_cpu reads, so the idle figures would miss that work entirely.

I'll give the program fixture an optional second argument for a library. When it is set, the fixture starts another sim::server and fills it with 200 items under /clips and 20 folders, then passes --lib with its hostport. The fixture holds that server so I can count the VeltroxLib.LibState calls it receives. For the CPU I'll add library_cpu, which reads the clock of lib_stat_notify_th only when f_lib_stat_notify_th is set. Otherwise it returns 0, since the thread may have failed to start and its handle would then be meaningless. program_cpu then adds library_cpu to its total, so the existing idle lines count that thread as well. When no library is attached it should add next to nothing, though it should still be checked on the existing lines.

The new measurement needs a baseline from the same run, because idle CPU swings between machines and loads. A stored number would mislead. So bench_idle_library first builds a one-channel program without a library, lets it settle for 2 s, and measures 10 s. That program is destroyed before the library one is built, so the two never compete. I'll factor the pump-and-measure step into idle_cpu_percent, which returns the percentage and reports the wall time through an out parameter.

A library pane that is merely present but collapsed is not the realistic case. I want the root expanded and a folder loaded, so the tree holds rows that the poll may refresh. Children load asynchronously, so one expand_all is not enough. I'll expand, pump 2 s for the root's children to arrive, expand again, then pump 3 s before measuring. The header says "root and one folder expanded". The intent is that the second expand_all reaches the loaded folders, so I should check that this matches what the tree actually shows. Within the measured window I take the poll count and library_cpu as differences from before to after. The output line reports the poll rate, the total CPU, the statistics thread's share alone, and the baseline.

main now takes arguments. With "idle_library" as the first argument it runs only this figure, so someone tuning the poller need not wait through the cue runs. Otherwise the figure runs last, after the existing cue and idle runs. I'll add string.h for strcmp and the library header for LIBRARY_UI_CLIPS_TREE. The usage comment at the top gains the new output line.

There is no assertion here, since it is a benchmark. What matters is that the numbers mean what they say. LibState polls per second should come out near ten, consistent with a roughly 100 ms poll. The statistics thread's share should be a part of cpu_percent, never more. If the program fails to start, either run returns quietly without printing.